Fitted general models returned to Python by the `FittedModel` binding cannot be saved and restored today. Users have to refit from scratch to reuse a model across sessions or processes. They want the same save/load and pickling support that other model types probably already offer.

Right now `register_engine` builds the `FittedModel` class as one chained `py::class_` expression. It exposes read-only properties such as `family`, `coefficients` and `rho`, plus prediction methods. Nothing on it serializes the object, so Python users cannot persist a fitted model. The persistence logic seems to live in a shared helper in persist.hpp, `add_model_persistence`, which probably takes a class handle and attaches the serialization methods. The cleanest route is to reuse it rather than write pickle support by hand for this class. To do that I need a named `cls` variable: construct the class, pass it to `add_model_persistence`, then keep chaining the existing property definitions on `cls`. The docstring and the properties stay the same.

I still need to check that the helper can serialize every member of `FittedModel`, including `family` and the full `fit` state with beta, rho and covariance. If it cannot, the serialization side needs extending too. A test should pickle a fitted model and restore it, then compare coefficients, rho and predictions on new rows against the original.